The ARC file and the k-factor file are still accepted when their name leads to a device or a pipe, unlike the other files the program looks for as files. A link to a device is read like a file, and a pipe nobody writes into can make the run wait indefinitely. Both files should be refused at once when the name is not that of a regular file, with a box that names the file and says what is wrong. A file that does not exist should keep its old box.

In the table of unreadable-input cases, the three ARC and k-factor entries (ARC by bare name, ARC by absolute name, and the k-factor file) lack the last flag that the facility, command and spreading files carry. Going by the header comment, that flag probably marks the files looked for as files, whose runs are also tried with the name pointing at a device. So today the ARC and k-factor files are only checked as a directory and without read permission. The endless-line tests also still reach the ARC reader through a link to /dev/zero, which only works because the device is read like a file.

I want these two files handled the same way as the other file inputs: check the file type when opening, and refuse anything that is not a regular file. The alternative is to keep reading and rely on the bounded line reader, but that does nothing for a pipe with no writer, because the open itself waits. Checking at open covers devices and pipes alike. Setting the flag on the three entries adds the device runs to the test. The expected box text stays the same as for a file that does not exist: "finding" for the bare name, and "Opening" with "Error number=   2" for the absolute name and the k-factor file. This fits the aim that the box never says "not found" for a file that is actually there.

Other tests have to change along with this. The endless-line test for the ARC file can no longer use /dev/zero. It needs a real file that stands for an endless line, such as a sparse 4 GB file of NUL bytes with no line end. The pipe runs have to be made in a child process with a time limit, so that a run which waits fails the test instead of holding it.